Splitting a line into blank-separated fields is written out by hand twice: once for the module list read from /proc/modules, and once for the mount table. The two copies can drift apart. One shared helper should do this, and the output of both callers must not change.

In driver_list_report, each /proc/modules line is split with a hand-written loop. It finds the next ' ', takes the substring, and stops after five fields or at the end of the line. collect_disk_drives has the same loop, capped at three fields, and runs unescape_mount on each piece. I am moving this loop, unchanged, into a split_fields(line, max_fields) next to split_lines, and declaring it in the header with a short comment. The behaviour has to match exactly. Consecutive blanks still give empty fields. Splitting stops at the cap, so the rest of the line is dropped. A trailing blank gives no final empty field, because the loop condition is start < line.size(). I leave the mount unescaping in the caller, since the /proc/modules fields need no unescaping.

The report keeps its `f.size() < 5` guard and still prints fields 0, 1, 3 and 4. A test should feed a sample modules line and a short line, and a mounts line with escaped blanks, and check that both outputs stay the same.